Value comparison and numeric reads are slow on the hottest evaluation paths. Scanning for changes across many signals or across a long trace spends too much time copying bulky value views around and calling out of line for plain integer values. I want these paths faster, with no change in results: same equality semantics, NaN still unequal to itself, and the same numeric readings.

Right now ValueView stores num, real, data and size side by side with a size_t size, so a view is much bigger than it needs to be. Views are passed and stored by value everywhere: cursors return them, change lists hold pairs of them, and compiled instructions probably want to hold a constant view. Since only one payload is live for any given tag, I can put num, real and data in a union, narrow size to uint32_t and pin the struct at 16 bytes with a static_assert. Every place that assigns a size_t into size then needs an explicit cast, both in view_of here and in the decoder. The catch is that a payload longer than 2^32 elements would be truncated. That is worth a quick check, but it is probably unrealistic.

The common case is Int, so I am making values_equal and to_u64 inline in the header and giving them an Int fast path. The other variants move into out-of-line detail::payloads_equal and detail::to_u64_other, while the tag check stays inline. Those no longer compare tags, so they may only be called after the tags match, and the Int cases in them stay correct but are redundant. I am going with inline fast paths over rewriting callers because it keeps every existing caller unchanged. Tests should pin NaN inequality, tag mismatch with identical bits in the union (Int versus Real), and the Wide, Logic and Text comparisons.